A Future and its API can be used from different threads, but nothing keeps the API alive while a Future is calling into it. If one thread destroys the API while another reads a future's status, adds a callback, copies it or releases it, the call can run against freed state. Destroying the API must wait for calls already in progress. Copies made while it is going away should come out invalid. Neither side may deadlock. A holder releasing a future that was already force-released should also stay quiet instead of reporting an assertion.

Today every Future method that reads, adds callbacks or copies reads `api_` through `Api()`, which takes the future's mutex only long enough to copy the pointer, and then calls into the API with no lock held. `Release()` and `StealFrom()` clear `api_` under the same mutex and then call `UnregisterForCleanup` and `ReleaseReference`. The comment says the API's cleanup finds the pointer cleared and does nothing. That covers the reference, but not the API's lifetime. The destructor of `ReferenceCountedFutureImpl` can finish and free its state while the other thread is still inside `UnregisterForCleanup`, `ReleaseReference` or `GetFutureStatus`.

The obvious fix is to hold the future's mutex for the whole call, and I can't do that. The API's cleanup takes that mutex while it holds its own locks, so a future calling in while holding its mutex would take the two locks in the opposite order. Instead I'll have the API count calls in flight. `Future::ApiCall` is a small RAII object. Under the future's mutex it reads the pointer and calls `BeginFutureCall`. It drops the mutex for the call itself and calls `EndFutureCall` when it goes out of scope. The count is taken under the future's mutex because the destructor's cleanup also needs that mutex, so the API probably cannot slip away between reading the pointer and raising the count. `calls_lock_` is a plain `std::mutex` used only as a leaf lock. `EndFutureCall` notifies while still holding it, because the waiting destructor may free the object as soon as it sees zero.

The kinds of call need different handling once closing begins. Reads and callback registration (kUse) and new references (kCopy) get nothing: the count is dropped at once and the future behaves as invalid. A copy made during closing is therefore invalid instead of a registration the API might never clean up. A release (kRelease) still has to go through, so it clears `api_` and keeps its counted call even when closing. `StealFrom` is a release of the source. If the API is closing, the reference is released rather than moved to a new address that the cleanup may already have passed over.

`BeginClosing` sets the flag and waits for the count to reach zero. The destructor must call it before taking its own mutex, since calls in flight will need that mutex. The destructor then releases `last_results_` and runs both notifiers' `CleanupAll` in a scoped block. After that it calls `WaitForFutureCalls` again, because a future may have started its own release meanwhile. Only then does it take the mutex for the leak warnings.

There is a related edge in `ReleaseReference`. After `ForceRelease`, or after a proxy's original has been freed, a holder's own release finds no backing. That is legitimate now, so a missing backing returns quietly. A backing whose count is already at or below zero still asserts. The existing misuse test currently expects one assertion for the handle releasing again. It should now expect zero.

The tests should cover two things. The first is a race: over many rounds, one thread reads, releases, reads again and copies while the main thread deletes the API. Both futures must end up invalid, with no hang and no crash. The second covers holders, a plain future and proxies of a pending last result, releasing after `ForceRelease` without logging any error.